When a document is closed or reset, the racks it holds are never freed or cleared. They leak and survive into the next document. Resetting the document should release every rack along with the devices and links, in an order that keeps undo records valid.

Right now `CCore::DeleteContents` clears `m_openPanels`, frees the undo and redo records inline, then the links, devices and pending devices. Racks appear nowhere in this teardown, so `m_racks` keeps its pointers across a reset and leaks them. I need to include `core/CRack.h` so I can delete them, and add a loop that deletes each rack and clears `m_racks`. I put it after the devices, since devices probably refer to their rack. I also move the undo teardown into `ClearUndoRedo()`, which probably already exists or is added alongside, and call it first. A removed device lives only inside its record, so records must go before anything they might point at. I still need to check that `ClearUndoRedo` frees both stacks the way the inline loops did.

A test should load a document with racks, reset it, and check that `m_racks` is empty with nothing leaked. It should also reset with pending undo entries that remove a device or rack, and confirm the teardown runs without touching freed objects.